The path of the game's typeface ("fonts/Hiragino Kaku Gothic ProN W6.otf") is written out separately in several places: the label tests, the web page view, the clear screen, the overlay alerts and the share sheet. If the font file is renamed or replaced, every copy has to be found and edited, and a missed one silently drifts. The path should live in one place that all of them use.

Right now the label test file keeps its own kFont pointing at the Hiragino otf. It uses it in the make helper and in CentredLinesShareTheirMiddle, where it builds one centred label and one default-aligned label from "HHHH\nHH". The web page view, overlay layer and compose sheet each declare a kFont array. The clear node calls it gameFont. They are all the same string. The fix is to declare the path once in a small header under game/support and have every one of these files include it and use kGameFont. I'm not building a font-lookup helper, because a plain constant covers every call site, including CustomLabel::create. The platform files do not yet reach into game/ headers, so pulling a game/support header into platform code adds a new kind of dependency.

For the tests, the aim is that they load exactly the font the game ships, so they fail if that path breaks, not a path the test keeps by hand. No new test is needed. The existing label tests should pass unchanged once they use the shared constant. I also need to check that no stray kFont or gameFont reference is left in any file once its local copy goes away.